The about box does not quite match the layout it is drawn from. Panel1 shows a plain two-pixel sunken panel where there should be an etched frame: a lowered outer bevel around a raised inner one. The "Version" label is 59 pixels wide, and the substitute font draws its text a pixel wider than that, so the last character gets cut off. Both details should look as the layout intends.

At the moment Panel1 uses QFrame::Panel | QFrame::Sunken with lineWidth 2. That draws one sunken bevel two pixels thick, not the etched look. Qt draws an etched line with Box | Sunken: lineWidth 1 gives the dark-then-light outer edge and the light-then-dark inner edge. I set midLineWidth to 0 so no flat band sits between them. A test can check this from the pixels. In a grab of Panel1, at the middle column, the top row should be darker than the row below it, and the bottom row should be lighter than the one above it.

The Version label is given the fixed geometry 88, 40, 59, 13. Its text is measured with whatever font ends up standing in, and that comes out a pixel over 59. I could hard-code a wider number, but it would only fit one font. Instead I resize to the larger of 59 and horizontalAdvance of the text plus one, keeping the height at 13. The layout width stays the minimum, and the label grows only when the font needs more room. The test should assert that the text advance is strictly less than the label's width.